Entries shared by many parts are going to be checked only once per calculation run. Running the standard calculation again must still catch a wall, window or glass entry whose values were made impossible since the last run, not reuse an old pass.

The test SeesEveryChangeSinceTheLastCalculation holds a table of named edits to a TSmallHouseRun. Each edit is made between two calculations, and the second calculation has to see it. Today the only edits to list entries are valid ones: the wall construction "壁U0.5" gets a U of 0.6, or it is renamed. Nothing yet makes an entry invalid. That gap now matters, because the data check is gaining marks on each material that record which of its checks passed. A mark is kept only for the run it was made in, and only a pass is ever kept. If the run scoping were wrong, a pass from the first calculation would suppress a check in the second.

I add one impossible edit for each kind of mark. The wall construction gets a U of -1, which is its own values. The window "窓U2.33" gets a U of -1, which is the opening U check. The glass "複層" gets NotSolarShelter = -1, which is a glass η bit. Reaching that field needs a dynamic_cast to TWindowGlassMaterial. The value -1 is outside any range, so the check must fail. The loop that runs the table probably requires the second calculation to report what a fresh one would, and here that is the check failure. Whether it does needs a look.